The transform handle code spells out the same error-handling ritual by hand in many functions. Each one makes a temporary handle, registers it for release, checks every status, assigns, and closes out the cleanup. The release and composed-object drop callbacks are also defined separately in more than one source file. Every copy is another place where a failure path can leak a block or skip a release. I want these operations to share one tested pattern for "build a temporary, then assign from it" and "construct empty, then fill". Their public behaviour and status codes should stay the same, including what is released when a step fails.

Almost every constructor and assigner for the two handle kinds, cmath_xformPtrhConst and cmath_xformPtrh, follows the same shape. It declares a temporary handle and constructs it, returning at once if that fails. Then it opens an orb::Cleanup, registers the temporary with releaseConstHandle or releaseHandle, runs one operation, assigns the output from the temporary if that succeeded, and returns cl.close(). The constructClone pair and the const constructComposed differ slightly: they construct h empty, register h itself as a fresh object, and fill it. cmath_xformPtrhConst_constructComposed is the worst case. It hand-tracks a raw block and a fresh cmath_xfcomposed through freshBlock and freshObject, and nulls both once cstd_ptrh_assignShared succeeds. releaseConstHandle and dropComposed are also copied into the composed-kind file.

I want a few templated helpers in the shared internal header instead of repeated bodies. One builds a temporary of the output's own kind and assigns from it; that covers assignLinear, assignComposed and both assignClone. Another constructs the target empty and then fills it, destructing it if the fill fails; that covers the constructClone pair and constructComposed. A third fills an empty mutable temporary and const-assigns from it; that covers cloneConst, getInverseConst and assignCompose. A general one runs a constructor and then a body on a temporary. Compose3, Compose4 and the Linear/Ptrh compose variants need that one. Allocating a new composed copy into a handle gets its own helper, mirroring makeComposed in the other file. With these in place, the local release callbacks can go, and constructEmptyConst becomes constructEmpty plus a small emptyConst adapter to pass as a constructor.

Lambdas over shared templates fit better than a wider C-style helper that takes function pointers and void* context. The operations capture different arguments, such as a linear value, a composed object, two source handles, or a cloned xform. They also must keep each function's exact branching. In assignCompose, the case where one side is empty must still clone the other side rather than share it, and the branch order must not change.

The failure semantics are what must not drift. A temporary whose construction failed must never be destructed. A temporary that was constructed must be released even when the later step fails. An assign that fails must leave the output as it was. For the const assignClone, I now delegate to cmath_xformPtrhConst_constructClone on the temporary. This is the same as the old empty-then-cloneConst sequence, as long as constructClone destructs its own half-built handle on failure. For the mutable constructClone, I switch to cmath_xform_clone. I still need to confirm that it dispatches to ops->clone for derived kinds and to cmath_xformPtrhConst_assignLinear for plain transforms, exactly as the open-coded branch did. In Compose4, the nested temporaries should release abc before ab, which is probably the same order the single Cleanup list used.

Other places change along with this. The composed-kind file drops its own releaseConstHandle, dropComposed, local makeComposed and handOver, uses the shared makeComposed, and gains a node-pushing helper. cmath_xform_getInverse, getInverseConst, cloneConst and compose in the base file move onto the same helpers, so that file no longer needs cleanup.hpp. I'll check that nothing else still refers to the deleted callbacks.

Tests should pin down the failure paths, not just the successful ones. They should inject allocation failures at each step of constructComposed, assignClone, cloneConst, getInverseConst and Compose3/Compose4. They should check that the status is passed through unchanged, that no block or handle leaks, and that an assigned output keeps its previous value. A further test should check that composing with one empty side produces an independent copy, not a shared one.